There is no way to duplicate a calculation. A user who wants to try a variant must rebuild it by hand or export and re-import it. The menu for a selected calculation should offer a "Kalkulation kopieren" entry. It copies the calculation, together with everything it refers to, under the name "Kopie von …" and makes the copy the selected calculation.

A second problem concerns form warnings. Today, confirming them can accept changed values, or a warning shown many requests earlier. A warning should count as accepted only on the very next submission of the same form, for the same object, with exactly the values it warned about.

The navigation menu returns early when no calculation is selected. Otherwise it lists open, save/download, and then the input entries. Under "kalkulation", Dispatch knows edit, select and upload, and falls back to the list. I'll add a menu item for a copy route right after the save entry, so it only appears when `d.ka` is set. I'll also add a `copy` branch to the dispatcher that calls a `KalkCopy` handler. That handler lives elsewhere. It is probably built on the same bundle of referenced objects the export uses, plus the import path that adds copies to the manager and selects the last calculation. Its failure message and the name prefix belong with the other status texts.

For warnings, the session currently has no record of what was warned about. So a force flag on a submission is the only thing deciding acceptance. That lets a user change a value after seeing the warning and still push it through, or resubmit much later. I'll keep in `Data` a `warned` string describing what the last answer warned about. At the start of `Servlet::Do` I move it into the request's own `Rq::warned` and clear the session copy. That makes the warning live for exactly one following request, whatever that request is.

The key is built from the page, the object id and every simple field's name and value. I'll skip non-simple fields, because they have no text value. A null `values` yields just page and id. `WarningsAccepted` returns true only if force is set and the key matches. Otherwise it records the key in the session so the next request can accept it. This runs even when force is set but the key differs, so the re-shown warning becomes acceptable next time.

Tests should pin down the copy: it keeps every person and investment, gets the "Kopie von" name, and ends up selected. For warnings, check three cases. Force with identical values right after the warning is accepted. Force after one changed value is rejected and re-warned. Force after an unrelated request in between is rejected.